The signal on AppState named `committed` reads like a flag about the data, but it is really the engine's wake-up; code that notifies it outside a transaction, such as the adult-list refresh, looks wrong. Rename it so its purpose is plain. Also, the snapshot-returning transaction helper is used only by tests and should live with them.

The transaction header notifies `state.committed` after every transaction, and so does `commit_change`. The sync code's adult-list refresh notifies it too, without committing anything, only to make the engine rewrite the permanent section now. The engine's `arm_wake` and `take_wake` read from it. So the name describes one caller, not what the signal does. I am renaming it to `wake_engine` on AppState and updating every user: the two notify calls here, the engine accessors and their comment, the list refresh, and the sync test that takes it. The behaviour stays the same.

`run_state_transaction` wraps `run_transaction` with `build_snapshot` as the view. Probably only tests use it: real commands such as `start_quick_block` pass their own builder. I am moving it into a test support header, `support/state_transaction.hpp`, under the `testing` namespace. Then this header no longer needs `snapshot.hpp`. The snapshot and clock tests must include the new header and qualify the call. The existing tests already check that the transaction answers with the snapshot and wakes the engine, and they should still pass.